The comment above SetMethodProp in this header has one line that runs far longer than its neighbours, which makes the declaration hard to read and breaks the file's consistent comment width. Rewrap it so it matches the surrounding comments, without changing its wording or meaning.

The doc comment on SetMethodProp explains that it binds an event to a handler looked up in root's class method tables. It says an empty handler clears the event, and that under csDesigning only the handler's name is kept. It also gives the two EPropertyError messages, "Method %s not found" and "Method %s is incompatible with event %s". The line carrying the csDesigning sentence has the start of the "not found" sentence tacked onto it, so it runs well past the width of the other comment lines. That probably happened when the design-time note was inserted and the text was never rewrapped.

I only reflow the three affected comment lines so each one breaks at a word boundary near the usual width. The text must stay word for word the same, and above all the quoted format strings must stay exact, because readers match them against the thrown errors. The declaration itself does not change and no other code is affected, so this needs no test. A rebuild is enough to confirm nothing else moved.